The GUI test sources do not follow one formatting style. Trailing comments sit one space after the code, braced initializers are written with a space before the brace (`QStringList {…}`), wrapped parameter lists and ternaries are aligned by hand, and includes are not sorted. Each edit therefore mixes real changes with whitespace noise, and running the formatter touches lines nobody meant to change. I want this confirm-guard test, and the other test files, to match the project's formatter output exactly, with no change to what any test does.

This test drives the CONFIRMA path in the window. It checks the messages shown (the "Confirma Generar Archivo" question, the replace question with its line count, the year error), the stored receipts, the program files, and the window's state afterwards. Its layout was done by hand. The anonymous namespace ends with `} // namespace` with one space. Every `QStringList` initializer list is written with a space before the brace, as in `QStringList {…}`. The `receipts` ternary in `replacingAskedUnlessReloaded` is split across two lines, with the second `QStringList` aligned under the first. The `addColumn` comments are padded to one space past the longest line.

The cause is only the style. None of it was produced by the formatter the project now uses, so the formatter's output and the file disagree almost everywhere. That makes every later edit noisy. The same drift is in the sibling test files: includes out of order, `m_fired {false}`, `rlimit m_old {}`, continuation parameters aligned to the opening parenthesis, and `struct Boxes {` with the brace on the same line.

The right fix is to run the formatter over the whole file, and over the other test files in the same pass, rather than patch individual spots by hand. Fixing only the lines someone happens to touch would keep the mixed style alive, and a hand-kept style can't be checked automatically. The formatter decides every case the same way. It puts two spaces before trailing comments, leaves no space between a type and its braced list, and wraps long expressions by breaking after `=` and putting the whole ternary on one continuation line. In the other files it sorts includes alphabetically within each block and places struct braces on their own line. I accept its choices as they are and do not tune them per file.

A few spots need checking after the run. The `addColumn` block keeps its comments aligned, but now at two spaces past the longest statement, so all three lines move. The empty lists `QStringList{}` must still compile and still compare equal to an empty result. The parentheses around multi-element `QStringList{…}` inside `QCOMPARE` have to stay, because without them the commas split the macro's arguments. The formatter must not drop them. The `Replace` text with its `replace("con 2 renglones", "con 3 renglones")` must come through the reflow unchanged, because the comparison depends on that exact wording. The same goes for every other literal message.

Nothing besides the test sources should change. Production code is outside this pass, and the test support headers should be left alone unless the formatter actually changes them. Reordering includes in the other files could in principle expose a header that relies on an earlier include. Probably none does, but a clean build of every test target will show it.

No new test is needed, because behavior must not change. What pins this down is that the full test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second property is what keeps later changes to these tests free of whitespace noise.